ParseInteger only reports success or failure through a bool and an out-parameter. Callers cannot tell an empty string, trailing junk and a number too big for 64 bits apart, and they have to declare a throwaway variable first. It should return the parsed value or a described error, the same way the project's other parsers do, and every caller should move to that form.

Today ParseInteger takes a string_view and an int64_t reference. It skips a leading '+' and runs from_chars. It returns true only when there is no error and the whole text was consumed. It cannot say why it failed, and an overflow looks the same as garbage. I'll have it return Result<std::int64_t>. An empty string gives kMalformed. result_out_of_range gives kTooLong, "whole number beyond 64 bits". Any other error or leftover text gives kMalformed with the offset where parsing stopped. A bool-plus-error-out-param variant would be possible, but Result already exists and Number() and MakeSpecialPosition already speak it.

Every caller has to change. In RegisterConfig, ParsePatience and ContainerRate keep their behaviour: they test the Result and dereference it, and the 10 ms–600 s bounds and the divide by 10000.0 stay as they are. The other sites need the same care. Keep the checks on 0, on ranges and on bounds. For the prices in TXMLList, write into the array only on success. Tests should pin down empty input, "+5", trailing junk, and int64 overflow reporting kTooLong rather than kMalformed.